The splash board's window is titled "Form1". Task bars, window switchers and screen readers name a window by its title, so users see a meaningless name. The title should be "Torvane". Also, under a right-to-left layout direction the board's artwork gets mirrored, breaking the stepped logo. It should keep its left-to-right layout in every direction.

Today SplashWindow sets its title to "Form1" on the assumption that no one sees it, because the board is frameless. Only its accessible name is "Torvane". But the board stays an ordinary window, not a splash-type one, so it shows up in task bars and Alt+Tab, and those use the title. The fix is to make the title "Torvane". I will also pin the window to Qt::LeftToRight, because the three title pictures spell the name left to right and would be mirrored like any other layout under a right-to-left application direction. Making the window splash-typed or keeping it off the task bar would hide the title, but Openbox then neither gives a splash-typed window focus nor brings it back on Alt+Tab, and leaves one kept off the task bar out of Alt+Tab, so that is out.

In the splash test, boardIsFramelessAndCentred should check that the title is "Torvane". picturesAreShownUnscaled should switch the application to RightToLeft before checking each picture's geometry, so that it proves the boxes are not mirrored. Because the direction is application-wide, cleanup must reset it to LeftToRight so later tests are not affected.